A colour profile whose header names a colour space LittleCMS does not know, as fuzzers produce, should simply give no sRGB conversion. Today that value is held as the library's colour-space enumeration, which it does not fit, and sanitizer builds can flag that.

BuildConversion opens the profile and stores the result of cmsGetColorSpace in a cmsColorSpaceSignature. It then passes that to InputFormat, which compares it with cmsSigRgbData and cmsSigGrayData and returns 0 for anything else. The colour space comes straight from bytes in the profile header, so a damaged or hostile profile can carry any four bytes. Holding a value that is not one of the named enumerators in an enum-typed variable is probably what undefined-behaviour checks complain about. The comparison logic itself would already reject such a value.

I keep the space as a plain cmsUInt32Number in BuildConversion and in InputFormat's parameter. I add a comment saying why, so nobody restores the enum type. The enumerators still compare correctly against an integer. A whitelist check before storing would be more code and would not avoid reading the value into some variable first. Whether LittleCMS's own return path has the same concern still needs a look, and any other callers of InputFormat need checking too.

The test copies the Adobe profile and overwrites the four header bytes at offset 16, where the colour space sits, with an arbitrary unnamed value. It then expects nullptr for ppBgr. The existing check that the untouched Adobe profile still converts follows it.